When railmon cannot open or write its log, it prints only "railmon.log", with no directory. Started from a desktop shortcut, the working directory can be anywhere, so the user cannot tell which file is meant. Every such message, and the status line that repeats it, should name the full location: the working directory joined to the log's name. On Windows, the previous run's log should still be kept byte for byte as railmon.log.1. A second railmon must still be refused the log another one holds. Only the log, the previous log and a lock may be left beside them.

Today the Windows log tests expect bare messages: "Cannot open railmon.log: it is a directory, not a regular file; not logging" and "Cannot open railmon.log: another railmon is writing it; not logging". The rotation test expects exactly two files whose names start with "railmon.log": the log and railmon.log.1. Its wording says the previous run was "copied" into place. The Monitoring, PanelTrust and tick-truncation tests also pin the bare name for "Cannot open" and "Cannot write" messages.

The main need is the path. The message is built in the logging code, so I put current_path() in front of the name there, and every consumer picks it up: stdout, the PANEL_STATUS_LOG text, and both the open and write failures. The tests build their expectation the same way, as std::filesystem::current_path().string() + "/railmon.log". On Windows that gives backslashes in the directory and then a forward slash, so the test must match what the code actually joins rather than use a native separator. In the second-railmon test, the child runs in work_, so I only match the "/railmon.log: another railmon is writing it" tail.

On Windows, the previous run is probably now moved into railmon.log.1 instead of copied, so I change the wording to "kept". Holding the open log can then no longer be what keeps a second railmon out, which is probably why a separate lock file now sits beside the log. Its name also starts with "railmon.log", so the file count becomes 3. The message must still say that no temporary file is left behind. The test should still check that railmon.log.1 is byte-identical, "previous run\r\n" included. It should check that the records contain no '\r'. It should also check that a refused second instance leaves both railmon.log and railmon.log.1 unchanged.